German text such as "Flurstücke" or "Datenübertragung" is kept in a legacy ANSI encoding. The rest of the code has to convert literals by hand, and tests have to compare raw bytes. All user-facing text should be UTF-8 throughout, so strings can be written and compared as plain literals.

Today GetClassDisplayName wraps every label in Ansi(...), including pure-ASCII ones like "unbekannt", and pulls in platform/TextEncoding.h only for that. The same wrapping runs through the area balance messages and the transfer process texts. That is why the tests either repeat Ansi(...) or spell "Flurst\xFCcke" byte by byte. Since the source files are UTF-8, I can return the literals as they are and drop the include. Fixing only the ASCII cases would leave two conventions side by side, so I'd rather not.

The catch is that these strings must now be converted at the platform boundary, where the window and message APIs are probably called. I still need to check that path, because the window tests switch from wintest::ansi to wintest::utf8 and still expect the wide captions to come out right. The expectations should pin down the exact UTF-8 literals, with umlauts and the „“ quotes, for the display names, the window captions and the messages.